The sample timbers are placed in a way no user ever places anything. The code fills in the new element's parameters itself and stamps the four-letter kind code into its user data by hand, so the add-on never gets to react to the placement. The add-on is now meant to recognise timber-family objects and keep them consistent whatever tool creates or changes them. The samples should arrive the way a user's would: through the host's ordinary object placement with their values, leaving the tagging to the add-on. Then the samples exercise the add-on instead of hiding it.

Today placeSample asks host.model().placeObject for the part with an empty value list. It then looks the part up again through the element's libIndex and rebuilds e->parameters from scratch. For every part parameter it lowercases the name with a small lower helper. Text parameters found in a texts map get their value, and numeric ones found in a values map, when neither array nor empty, get their first number. Along the way it picks up the "id" text, and if that text is exactly four characters long it sets hasUserData, userData and the header flag itself. The element is in effect created twice: once by the host with defaults and once by this function behind the host's back.

That made sense while tagging lived outside any event path. It no longer fits. The add-on's setup is gaining an object that reads placed objects and lamps of the timber family as timbers "whatever tool changes them". That object should tag the element as it appears. If placeSample keeps hand-writing user data, the samples would always look correctly tagged even if the add-on's own tagging were broken. The samples would also never go through the placement path that real users hit.

So I want placeSample to hand its values to placeObject and stop there, apart from copying the id into record.part.id and calling touch. I will build a vector of standin::ParameterValue: numbers for the lengths, profile sizes, incline, timber number, schedule and lock flags, time allocations, flat length and end sizes, and isText entries for the name, season and joint types. That way the host applies them the way its object tool would, and the add-on sees a finished element. The lower helper and the manual parameter rebuild go away. The alternative is to keep the manual rebuild and just drop the user-data stamping. I reject it, because the add-on would still observe a default element first and then an edit it never hears about.

There are edge cases to watch. The old matching ignored case. I now pass names in the part's own spelling, such as "profWide", "TimberNo" and "IncInSched". Whether placeObject matches names case-sensitively still needs a look. If it does, any spelling that differs from the library will silently keep its default. Array or empty parameters were skipped before, so I have to check how placeObject treats a value aimed at one of those. The error case changes shape: I now report a missing part when placeObject returns null, where before it was a null element or a null part lookup after placement. That is probably the same condition, but worth confirming. Elements whose id is not a four-letter code used to get no user data. That rule now belongs to the add-on.

Tests that place members with an exact prepared state must not be disturbed by the add-on reacting too. The test host's placeMember therefore needs to force its requested state after placement. It should set hasUserData, userData and the header flag from the argument, clear userFlags, and touch the element, so that whatever the add-on did on creation is overridden deliberately. The add-on setup also replaces the creator registration with the new consistency object, and its teardown resets that object.

A test should pin down several things. A sample placed by placeSample ends up with the part's kind code as user data, set by the add-on and not by the sample code. Each named value lands in the matching parameter, texts included. An unknown part name still yields the "the library has no part" error. A second test through placeMember should confirm that the requested user data, or its absence, survives the add-on's reaction to the placement.